The accuracy tests never check that network delay brings the conversational rating down the way G.107 says it should. Clean calls and random loss are covered today. Delay is not: a call over a slow path could keep reporting a near-perfect conversational R, or could use the wrong mouth-to-ear figure, and nothing would catch it. I want an end-to-end check. A clean G.711 call should run through paths with increasing one-way delay. The listening rating should stay fixed, and the conversational rating should fall to match an independent E-model reference in each direction, in the per-direction verdict and in the call-level verdict.

The existing accuracy tests start pulvo processes, read their output and compare it with expected figures. The last one, RandomImpairments, compares burst loss against random loss in individual windows. None of them put a known delay on the path, so the delay impairment in the E-model is not checked by anything. That matters because the conversational R depends on a delay figure that the tool has to build up itself, and a mistake there would go unnoticed.

I can't ask the real network for a known delay, so I'll build one. A reflector bounces packets straight back. Between the caller and that reflector sits the relay binary with the same `--delay` and `--back-delay`, and `--stamp` so the caller can measure the round trip. I use 0, 100, 200 and 300 ms each way. I start all four relays and calls together, each call lasting six seconds, so the whole test takes about as long as one call and not four. One reflector serves all of them. When the calls are done I stop it with SIGINT and expect exit code 0, so `<csignal>` is needed.

For the expected numbers I read tests/data/emodel_reference.csv, which the build exposes as EMODEL_REFERENCE. A small helper finds the G711 row for a given mouth-to-ear delay with zero loss and takes its last column. If no row matches it returns NaN, and the test fails on that instead of comparing against garbage. The mouth-to-ear delay is the configured one-way delay plus 140: a 20 ms packet and a 120 ms de-jitter buffer. The one-way delay itself is half the measured round trip, which is why I also want DelaySource to read "half-round-trip". The reference gives 93.2062 for a clean path while G.107 states 93.2, so I subtract 0.0062 from the reference value. That puts the expected values on the same footing as the tool's own 93.2, and the remaining difference goes into a 0.5 tolerance.

I have to parse the JSON output properly, so I'll include rapidjson. Each element of the array is either a forward or reverse window, or a verdict. For a window I check four things: zero lost packets, EModelR exactly 93.2 (the listening rating must not move with delay), NetworkDelay within 3 ms of the configured delay, and ConversationalR near the expected value. For a verdict I check every entry in Directions plus Call.ConversationalR. Any other Direction value fails the test outright, so a new record kind can't slip past without being checked. I require at least four windows so that a run which produced almost nothing doesn't pass trivially.

On edge cases: at 0 ms the mouth-to-ear delay is 140, which is close to where the delay penalty starts. The reference table has to contain rows at 140, 240, 340 and 440, and that needs checking. The measured NetworkDelay will include some loopback and scheduling jitter, which is the reason for the 3 ms tolerance. I also assert that the expected value goes down strictly from one delay to the next. That guards against a reference table that is flat across these delays and would make the test meaningless. SCOPED_TRACE labels each failure with its delay.

The other pieces the test relies on still need a look: RelayBinary, the relay's `--stamp`/`--back-delay`/`--duration` flags, the EMODEL_REFERENCE define, the `--emodel` JSON fields ConversationalR, DelaySource, Directions and Call, and rapidjson being available to the test target. The test should pin down that delay lowers only the conversational rating, that it lowers it by the amount G.107 gives, and that the same value shows up consistently in every window and in both levels of the verdict.